Planning a site upload currently keeps every local file's full contents in memory just so byte counts and manifest entries can report sizes. For large sites this inflates memory use for no good reason. The plan should carry only what it needs about each file, and the totals and manifests should report the same sizes as before.

Right now SiteChanges::sendBytes sums plan.files.at(i).bytes.size() over the indices in send. pendingManifest and completedManifest build each SiteManifest::Entry from file.sha256 and file.bytes.size(). So the only reason these places need the loaded contents is to read a length. I am moving SitePlan::File to record the byte count directly as a size member, filled in when the plan is built. The hash is already stored, so nothing here needs the data itself. The upload step will probably read contents from disk when it sends each file, and that code still needs a look.

Keeping bytes around and only caching the size would leave the memory cost untouched, so these readers switch to file.size instead. The size has to be taken from the same read that produces sha256, so that the two cannot disagree if a file changes while planning runs. A test should check that sendBytes and the size in pending and completed manifest entries match the real file lengths, including empty files.